When a download cannot be saved, the error only says that the file cannot be written, and never why. If the target folder does not exist, the message should say so and name the folder. Users then know what to fix, and the test for an unwritable destination should expect that text.

Today storeFile writes through a QSaveFile. If open, write or commit fails, it returns the NotWritable text with the destination filled in, and nothing more. In unwritableDestination the target lies under a folder "fehlt" that does not exist, so the user gets a bare "kann nicht geschrieben werden." and has to guess the cause. The setup backup code wants the same kind of reasons. So I am moving the writing into a shared FileWriter::save that returns a reason string. Both the downloader and SetupBackup will then report the same cause in the same words. I am not bolting a folder check onto the QSaveFile path in the downloader alone.

The NotWritable template gains a second argument for the reason. An empty destination now returns NotStored before any write is tried. The test should pin down the exact message: the native-separator target, then "den Ordner %2 gibt es nicht." with the native path of the missing folder. It should also check that the folder is still not created as a side effect.